Rotating the recovery key can leave the backup settings file counting the new key as saved when the user has never seen it. During a rotation, a screen can turn direct messages on or confirm the old key as saved, and that write can land after the worker has recorded "unsaved" but before the key store holds the new key. If the process ends there, the next start has a key counted as saved while the backups under the old key are already deleted. Any settings write made while a new key is going into the key store should keep it marked unsaved.

When `adopt` takes a key made here that differs from the one held (`fresh`), it calls `bk_save(w, 1)` so the ".bk" record says the key is unsaved. It then reaches the "unsaved-kept" point and goes on to put the key into the key store. On that way it lets `mu` go, both for the ".bk" write and for the key store's scrypt. Only at the end, with `b.key_opens` set, does it raise `b.key_unsaved = 1` and call `replace_backups`.

So for the whole stretch `b.key_unsaved` still holds the old value, and any other writer builds its record through `bk_record` from that value. A screen's `quorvane_worker_backup_set_dms` or `quorvane_worker_recovery_key_saved` that runs while `mu` is free writes byte 10 as 0, replacing the worker's "unsaved". Once the key store holds the new key, the file disagrees with it until the worker's final write. A process that ends in that gap starts up believing the new key was saved.

I want the fix in one place, not in every caller. I'll add `unsaved_coming` to `qv_bk`, set under `mu` just before the `bk_save` in the fresh branch, and cleared in the same step that raises `key_unsaved`. `bk_record` then writes byte 10 as `key_unsaved || b.unsaved_coming`, so every snapshot taken in the window says unsaved, whoever asks for it. Holding `mu` across the scrypt would also close the gap, but it would stall every screen call for that long, and the worker lets `mu` go there on purpose. Making the screen calls refuse or wait during a rotation would push that state into each entry point and still leave later callers exposed.

Confirming the old key as saved mid-rotation is a case to watch. That call probably clears `key_unsaved`, which is right for the old key, but the flag still keeps the record at unsaved. `adopt` then raises `key_unsaved` at its end, so the in-memory state should finish at 1 as well. A path where `adopt` fails after setting the flag needs a look, so the flag doesn't stick and mark later records unsaved for good.

The test runs both screen calls through a probe on the worker's thread. At "unsaved-kept" it unlocks `g_between->mu`, makes the call, checks that it returned 0, and locks again. At "store-resealed" it reads the ".bk" file. After `quorvane_worker_rotate_recovery_key` and waiting for escrow to settle with a changed key text, it should confirm four things: the call ran, `bk_of(...).key_unsaved` is 1, the file read at reseal is `QV_BK_FILE_LEN` long, and its byte 10 is 1. A `ProbeScope` clears the probe, `g_between` and `g_between_call` so a failed assertion doesn't leak the hook into later tests.